Replacing a background item can leave it half-updated. If writing the thumbnail fails, the new item file is already written, and then it is deleted, so the item is lost. Both files should either be replaced together or both keep their old content, and any failure should name the file that caused it.

Today SaveBackgroundFiles saves TargetFile with SaveJpeg at quality 100, then the ".tmb" thumbnail at quality 60. If the thumbnail write throws, it calls RemoveFile on TargetFile. That avoids an item with no thumbnail, but on a replacement the old item is already overwritten and then removed. A thumbnail that is a folder, a dangling link or a read-only file is enough to destroy a good item. Deleting after a failure cannot undo an overwrite. So I plan to write both files to temporaries, using TSafeFile and WriteJpeg, and then call CommitTogether. That way nothing is replaced until both writes succeed. The header comment must now state this all-or-nothing contract.

The test should cover each way the thumbnail can break: it is a folder, it is a link into a missing folder, or it is read-only for a plain user. In every case it should check that the error message names the thumbnail path, that both files keep their old bytes, and that the tree is unchanged, with no stray temporaries left behind.